In the two comment editor windows, pressing Tab still walks focus through their controls: buttons, text boxes and the like. These editors are meant to be entered only by clicking, so tabbing should reach none of their controls. Otherwise keystrokes land in unexpected places. The editors should leave all their visible controls out of the tab order, and a test should guard this.

The form tests already open each box case through kBoxes and check that a click in the box takes the typed keys and the paste. Nothing checks keyboard focus traversal, though. As things stand, the comment editors' child widgets probably keep Qt's default policies, so QPushButton, QLineEdit and QPlainTextEdit all accept Tab focus. I make each control in those windows click-only, which probably means setting Qt::ClickFocus or Qt::NoFocus in the window code. That fix goes in the other files. Reordering tabs or blocking Tab with an event filter would not give the same result.

The test covers only the first two entries of kBoxes, the comment editors. It opens each one and collects every descendant whose focusPolicy includes Qt::TabFocus and that is visible to the window. It skips widgets that have a focusProxy, because the proxy target is what actually takes focus. It reports the offenders by WidgetName, joined with a QStringList, so a failure names them. An empty list is the pass condition.